The per-document snapshot of loaded property values is moving to a compact, read-only store. It hands out string views instead of owned strings, and it can only be rebuilt as a whole, not written one slot at a time. The engine code that lists pending changes, drops a change, and adopts saved values must keep behaving exactly as before on top of that store. The pending list must still show the right old values, dropping a change must restore the loaded value, and saving must make the current values the new baseline.

Today `PendingChanges` puts `record.LoadedValues[p]` straight into the old-value field of `PendingChange`. `DropChange` assigns that element to `record.Value(p)`. `AdoptSavedValues` walks every property and writes `record.Value(p)` into `LoadedValues[p]` for each one where `record.Changed(p)` is true. All three assume the element is an owned, writable string. Once indexing yields a `std::string_view`, the first stops compiling, because a string cannot be built implicitly from a view, while the assignment in `DropChange` still compiles through `std::string`'s assignment from a view. The per-slot write in `AdoptSavedValues` has no target at all.

For the first two, I wrap the element in an explicit `std::string(...)`. That makes the copy visible and keeps `PendingChange` and `Value(p)` holding owned strings, so nothing downstream has to worry about view lifetimes. For `AdoptSavedValues`, I rebuild the whole snapshot through the store's bulk assignment. It takes a per-index producer that returns the current value for changed properties and the existing loaded view otherwise. This keeps the old rule: only changed slots take the new value and unchanged slots keep theirs.

The edge case I need to check is aliasing. The producer reads `record.LoadedValues[p]` while that same store is being reassigned. This is only correct if the assignment builds into fresh storage and copies each view before releasing the old buffer. I still need to confirm that in the store's implementation. The `Value(p)` views only have to stay valid for the duration of the call, which they should.

While I'm touching the file, I also rewrap the two long `find_if`/`any_of` lines. They don't change behaviour.

Tests should pin down three things. After `AdoptSavedValues`, changed properties read back their new values and unchanged ones keep their previous loaded values. `PendingChanges` reports the correct old value. `DropChange` restores the loaded value and clears the changed flag.